The municipality form opened from the municipality selection list needs to accept a genuine three-digit code such as 133 or 281, save it, and derive the tax account and IBAN check digits from it, the same way it already does for 0133. Codes like "12" and "012" should still be refused as too short. This behaviour should be pinned by a test so it cannot drift.

Only two forms appear in the table-driven test, upisOpcine and upisIzOdabiraOpcine, and they check the code differently. For the selection form the test covers "12" and "012" being refused with tooShort and "0133" being accepted with account 1701312002 and HR24. It has no case of a three-digit code without a leading zero. I still need to confirm in the selection form's check that such a code is accepted and not refused as too short. I also need to confirm the account it derives. It must not be forced into the "0133" shape, because the expected accounts differ: 1713312009 with HR11 for 133, and 1728112002 with HR42 for 281.

I'm adding two accepted cases for the selection form, with their racunporez and rkont values. The closing count becomes 2 + 9, because each accepted case leaves a row in Opcine::table and refused ones leave nothing. The "012" case stays as the edge that keeps a leading zero from passing as a valid three-digit code.